Tests and sources reach private headers through long repository-root paths such as graphwin/driver_state.h, graphwin/window_thread.h and tests/support/xvfb.h. We want these internal headers included by short names, with the test support helpers under a testing/ prefix, so that includes no longer depend on where files sit in the tree.

This X11 test file pulls driver_state.h and window_thread.h through the graphwin/ prefix. It pulls the Xvfb, close-button and TSan-Xlib helpers through tests/support/. The sibling sources are moving to the same style. Private pieces like driver_state.h, window_thread.h, palette.h, win32.h and backend.h become bare names. The Xvfb, close-button, TSan-Xlib and portable helpers become testing/..., while surface_fill.h becomes a bare name. Public interfaces keep their prefixes: graph/graph.h, graphwin/driver.h, graphwin/hooks.h. So I update only the private and helper includes here, keep the public ones, and sort the block alphabetically. The Xlib headers stay last because their macros clash with earlier names.

Plain includes will not resolve on their own. The build's include directories for these targets need a look, so the short names and the testing/ root resolve with no collisions. The TSan suppression comment in the helper should now point at testing/tsan_xlib.h. A clean build of every test target, including the Xvfb-based ones, is the real check.